The windows in the file manager come out a little too large on screen. Their designed sizes, such as the deletion progress window and the file properties window, were meant as the outer size, with frame and title bar included. Today they are applied as the client area instead. Each window should appear on screen at exactly its designed outer size, and the tests should check that outer size.

Right now the tests check `w.size()` against the designed numbers, for example 573×67 for the deletion window and 310×470 for properties. `size()` is the client area, so the window ends up larger by the frame and title bar. The designed sizes describe the whole window. Windows should therefore give their client area whatever is left once the frame is subtracted, and the tests should compare `frameGeometry().size()` with the designed numbers. Child geometries such as the progress bar at (8, 8, 552, 24) or the grid at (0, 24, 304, 416) stay client-relative and do not change.

The sizing code probably lives in a shared base or helper for fixed-size windows. That code still needs a look, and the fix belongs there so every window picks it up. Fixed windows then pin min and max to the resulting client size, not to the designed numbers.

One edge case: the frame size is only known after the window is shown or exposed. The deletion window is never shown in its test, so the helper has to produce a correct frame geometry even before show, or the test has to show it first.